Saving received text with CR LF line breaks is slower than it needs to be: every line break is rewritten even when it already arrived as CR LF. The save should copy such text in long runs, and still write each line break once when slices split a CR LF.

Right now textBytes walks forEachLineBreak and copies the bytes between breaks piece by piece. It scans each piece for stray LFs to drop, then appends lineBreakAs at every break. For a CR LF save, a CR LF that came in is taken apart and written back the same way. I want one pass over each piece with memchr for CR and LF. When lineBreakAs is CR LF and a CR is followed by an LF, the pair stays where it is in the copied span. Every other CR and LF still follows the rule, with lineFeedBreaksAt deciding the LFs.

The tricky case is a save that reads slice by slice, where a slice ends on a CR whose LF lies past `to`. That CR must become a full CR LF. The next slice then starts on the LF. There I have to look at the byte before `from`, and probably lineFeedBreaksAt keeps that LF from writing a second break. The test should cut at every CR and check that the output matches the "|"-separated reading with "|" turned into CR LF.